In the default table cell style the title correctly spans the whole text area, but the hidden detail label is given a zero-width frame at the far right edge. Its frame should stay as it is in the other single-line styles, reserving nothing from the title.

In the single-line branch of placeStandardViews, detailWidth is forced to 0.0 when style_ is TableViewCellStyle::defaultStyle. That one value drives two things. It lets textLabel_ take the full textWidth, which is correct. It also collapses detailTextLabel_ to a zero-width rect at 59 + textWidth. So the two concerns are tangled in one value. Anything that later relies on the detail label's frame in a default-style cell probably gets a degenerate rect. That could be a style change, a fade-in, or something measuring it.

I'd rather always compute detailWidth as the smaller of 96.0 and textWidth / 3, and derive a separate title width. The title width is the full textWidth for the default style and textWidth minus detailWidth for the others. The detail label keeps the same frame in every style. In the default style it sits unseen under the end of the title, since that style never shows it. A test should check that a default-style cell's title frame is textWidth wide. It should also check that the detail frame matches the one a non-default single-line style would get, and that the two-line subtitle branch stays unchanged.